The chart-image tests (the ChartImages cases that plan, save and make images one at a time) split their bodies with stray blank lines between groups of checks. This breaks up each test for no reason and reads inconsistently with the rest of the test code. The comments already mark where a new scenario begins, such as the unwritable file or the folder taking a file's name. I want these test bodies to run as one continuous block with no internal blank lines. Every assertion and its behaviour must stay exactly as it is.

Three tests have a blank line inside the body. In PlanPerSheetWithoutWhiteDots, blank lines sit after the draw-count check and again before the `nothing` text measure is defined. In SavedWholeInSheetOrder, one sits after the loop that checks the saved file names, and another before the comment about a file that cannot be written. In MadeOneAtATimeAndAFailedSaveNamesTheFilesWritten, one sits between the `checkChartImagesFit` assertion and the comment about the third file's name being taken by a folder. At two of the five blank lines, a comment already says a new scenario begins. So the blank lines carry no information the reader lacks, and they make the tests look split into pieces that are not actually independent.

I could replace each blank line with a short comment, or split the longer tests into separate TEST cases. Splitting would change what each case sets up: `images`, `dir`, the counter `c` and `picture` are shared across the sections. It would also change how failures are reported. That is more than a layout tidy-up calls for. Adding comments to the few sections that lack them is also unnecessary, because the variable names and assertions read clearly. Deleting the blank lines is the smallest change that gives the compact layout I want.

The main thing to get right is that only whitespace changes. Each `EXPECT_`/`ASSERT_` line, the reassignment of `images` with the `{2, 2}` grid and Portrait orientation, and the `mkdir("img(3,1).bmp")` setup must stay byte-for-byte the same. No new test is needed. The existing cases should pass with identical results. Other test files may use the same blank-line style, which probably deserves a look for consistency, but I keep this change to these tests.